Rendering a long song with the note cache enabled slows down more and more as the cache folder fills. Every note whose cache file was not in the listing taken at the start gets a file check that searches the folder without regard to letter case. That check reads the whole folder again, and the folder keeps growing as the render adds files. The render should cost about the same per note however many notes there are. A cache file that is already on disk, in any letter case, should still be recognised and reused rather than rendered again.

When the cache is on, RenderDirect lists the regular files of run.cacheFolder once into run.cacheFiles. Two places then ask whether a note's cache file exists. The first is the reuse comparison, which marks a note "missing". The second is startNote, which skips rendering a note whose file is already there. Both places first look in that set by exact name and otherwise fall back to FileSystem::isFile on the note's path. A note that is not in the listing is almost always one this render is about to make. So the fallback runs for nearly every new note.

The fallback is the problem. FileSystem::isFile finds paths the same way the rest of the program does, which probably means it matches each part without regard to letter case. For the last part that means reading the cache folder. The folder grows by one file per rendered note, so the per-note cost grows with the song and the whole render becomes quadratic. The exact-name lookup in the set has the opposite weakness: a cache file on disk in another letter case is not found there and falls through to the costly search.

My plan is to resolve the cache folder once when the notes begin and keep it as cacheFolderOnDisk, and to list that resolved folder. Alongside the listing I keep a case-folded copy of the names. The question "is this note's file there" then becomes one helper, hasCacheFile. It checks the exact name, then the folded name, and finally does a single stat of the name as written inside the folder as found on disk. That stat is one system call with no directory read, because the folder part is already resolved and the name is taken literally. This matches the output-path idea in the file-system tests, where a new file's folder is resolved but its name is kept as written. I considered caching the results of isFile or re-listing the folder now and then. Both keep some cost per note that grows with the folder, and neither is as clear as saying that a file not in the listing is one we make ourselves.

Putting the check in one helper also means the reuse comparison and startNote can no longer disagree about a note. Before, they used slightly different paths: piece.input in one place and p.noteFile in the other. The stat uses the raw lstat-free call, so it follows links. The listing is documented to exclude links, so a linked cache file counts only through the stat. That seems acceptable but is worth a look. A file that appears during the render in another letter case than the plan's name will not be seen. I accept that, since only this render writes there. If the cache folder does not exist yet, the resolve probably returns it as written, the listing is empty and every stat simply fails.

The removal of old renderings still goes through NoteCacheFilesByIndex on the unresolved folder. I leave that as it is.

A test should pin down three things. A cache file present in another letter case counts as present in both the reuse comparison and startNote, and is not rendered again. A note whose file does not exist is rendered and marked "missing". The check for missing notes does not read the cache folder per note, which is best seen as the render time staying flat per note on a large folder.